Every function call through call_body copies both the function cell and the body cell into locals before entering the body frame. That is extra work on a hot path that the faster call rounds in the loop code also go through. Calls should skip these copies and behave exactly as before.

Right now call_body copies *function into fn and *body into code. It then passes fn.w1 to in_body_frame, hands code to run_link and &fn and code to run_unit, and gives &code to eval_block when the decoded unit cannot run. The copies only guard against the two cells changing while the call runs. As far as I can tell, they do not change. The function pointer refers to the copy below the frame, and the body pointer refers to the caller's cell, which nothing rewrites during the call. So I can read function->w1 directly and pass function and *body straight through. I will add a comment stating that assumption, so nobody has to rediscover it. I am not moving the copies into callers, because that would only move the cost.

Two points still need a look. First, eval_block must accept the body pointer as it is typed in that call. Second, nothing that runs inside the frame may move the stack region the function copy lives in, or overwrite the caller's body cell. A body that rebinds its own function word, or a collection that runs mid-call, are the cases to check. Tests should cover recursive calls, calls through a link, calls that fall back to the walker, and a function that redefines itself while running. Each should give the same results as before.